The payroll test fixture has its own hand-written loop for waiting on a condition. Other test files wait for conditions with QTRY macros. This spreads the same logic across the tests. I want one shared way to wait that the tests can use, so waiting behaves the same everywhere and any fix to it happens in one place.

Right now the fixture's waitFor builds a QDeadlineTimer of 60000 ms. It calls QCoreApplication::processEvents with a 20 ms slice until `done` returns true or the deadline runs out, and then it returns `done()` one last time. Elsewhere, tests use QTRY_VERIFY and QTRY_COMPARE_WITH_TIMEOUT, which bring in QtTest's own polling and report failures through QtTest rather than gtest. With a shared helper in tests/support, waitUntil, the suites can switch together.

I'm keeping waitFor as a thin wrapper rather than deleting it, because payroll tests probably call it by name. It passes 60000 explicitly so the one-minute limit described in the comment still holds. The wrapper keeps the "true only if done" contract, so a caller that asserts on the result still fails when the time runs out. I still need to check that waitUntil does a final check of `done` after the timeout, the way the old loop did. Then a condition that becomes true during the last event slice is not reported as a failure. Once that is settled, the now-unused QDeadlineTimer and processEvents code goes away here.